When a toolbar host cell is redrawn, its embedded view is composited over the cell's whole bounds no matter how small the redrawn area is. Only the part of the embedded view that meets the area actually being redrawn should be painted, so that partial redraws stay cheap and leave the rest alone.

Today PL2ToolbarHostCell::Event_PaintRect ignores its area argument. It draws the caption and then calls PL2CompositeRect with bounds(PL2CoordinateKind::Local), so every embedded subview repaints on every redraw. The area comes in the surface's coordinates, meaning the toolbar's. The subview frames are in the cell's local coordinates. So I can't just pass area through. I copy it, offset it by the negative of left() and top() using PL2Arithmetic::Subtract, and intersect it with the local bounds. I copy so the caller's rect isn't mutated.

This follows the approach PL2ContainerView and PL2ScrollingView use for the same problem, which keeps the three consistent. If the redrawn area misses the cell, the intersection should come out empty and nothing should be composited; that behaviour probably belongs to PL2CompositeRect and still needs a look. The caption drawing stays as it is. A test should place the cell at (200, 0) and paint an area that misses the view. Painting (220, 20, 10, 5) should log only "view PaintRect 20,20,10,5".